When desired state is exported as a TuneD profile, a per-interface sysctl for a VLAN interface such as eth0.100 is written in sysctl(8) style, with the dot in the name swapped for a slash. That key only reaches the right file on TuneD 2.22 or later; older TuneD turns every dot into a slash and misses it without any error. The exported profile should say so for each such interface, so users on older TuneD know the setting won't apply.

Today the tuned export puts a `[sysctl]` section after `[main]`. For an interface named eth0.100 it writes `net.ipv4.conf.eth0/100.accept_redirects=0`, followed by `net.ipv4.ip_default_ttl=64`. That is the dots-and-slashes-swapped form sysctl(8) uses, and it resolves to `net/ipv4/conf/eth0.100/accept_redirects`. The problem is older TuneD, which per the note we want to emit turns every dot into a slash. It would look for a path under `eth0/100` and quietly never apply the value. I keep the key format and have the exporter write a comment line right after the `[sysctl]` header, `# eth0.100 needs TuneD 2.22 or later (older TuneD turns every dot into a slash)`, so anyone reading the profile sees the limit.

I prefer this to changing the key format. The current key is correct for TuneD that swaps dots and slashes, and writing a slash path directly would break that. The exporter probably needs to collect the dotted interface names it writes and emit one comment per name. Interfaces without a dot should get no comment.

The current test matches one literal block that includes the sysctl lines. A comment line in between would break it, and the match also depends on line order. I am splitting the check. One assertion pins the header plus the comment. The other parses every key=value line, skipping blanks, comments, section headers and `summary`, and swaps dots and slashes the way TuneD does. It then compares the resulting path-to-value map exactly, so a wrong path, a wrong value, a missing sysctl or an extra one all fail. The parser needs `<map>` and `<sstream>`.